The Admin menu's "Users & Roles" entry does nothing useful yet. It only shows a "coming later" placeholder. Administrators need it to open a real window for managing database users and roles. It should open like the other admin tools and use the same help topic.

At the moment buildMenus registers the UsersRoles command with later("Users & Roles"), which is probably a placeholder stub. Neighbouring entries like AdminQueries already follow a working pattern: the lambda constructs the form with m_context and passes it to openChild. Now that a user/role management form exists, I'll wire the menu to it the same way. I'll include its header and replace the stub with a lambda that creates a TUserForm from m_context, sets the "helpContext" property to 390, and hands it to openChild. The property matches the help ID already passed to addCommand, so context help from inside the child window resolves to the same topic.

I'm reusing openChild rather than showing the form directly so it gets the same MDI/ownership handling as the other children. The TUserForm constructor signature taking the context still needs a look, as does whether the build files list the new source. A test should check that triggering UsersRoles opens exactly one child of that type carrying helpContext 390.